Every blit pays for small helper calls that do almost nothing. The back-buffer remap and alias follow are out-of-line calls made twice per blit, and state setters always enter the trace hook. Per-blit overhead should drop while behaviour stays identical.

DDMapVirtualBackBuffer only swaps &g_BackBufferSD for &g_VirBackBufferSD when lpDTCon exists and bVirtualBackBuffer is set. DDFollowAlias only follows lpAlias in Direct3D mode. Both live in source files, so every blit makes two real calls to them just to compare a pointer. I want them inline in their headers with the same bodies, and their out-of-line definitions gone so nothing is defined twice. Inline code in the header is different from a flag cached somewhere else. It keeps one source of truth, and the surface pointer still comes back by reference.

The alias header only needs a forward declaration of DTCONTEXT and an extern for lpDTCon. This header reads bVirtualBackBuffer, though, so I must check that DTCONTEXT's full definition and both surface globals are declared before it.

The setters and layer calls likewise call DDTraceCall unconditionally. I'll test a cheap DDTracing() check first so that a non-tracing run skips the hook. When tracing is on, calls still go through as before.

Tests should pin that the virtual back buffer is substituted only when it is on, and that aliases are followed only with a D3D context.